The nutrient page's test fixture holds a set of helpers that any dosing page's tests need: opening the app in a given language and theme, driving the tank bar, tapping buttons, finding entries by label, and reading the error line and result cards as lines of text. The new liquid fertiliser page needs the same tools, but they can only be reached through the nutrient fixture, so its tests would have to copy them. Make these helpers shareable between dosing pages so both pages' tests use one implementation. The existing nutrient tests must keep passing unchanged.

Today `NutrientsPage` derives from `AppTest` and carries everything itself. There are free functions `collectLines`, `Lines`, `Card` and `CardLines` that read a widget tree the way a reader would. `Open` and `OpenWith` build the app from settings and select "tab.nutrients". There are tank bar accessors (`Liters`, `Gallons`, `TankSelect`, `TankError`, `SetTankLiters`), interaction helpers (`ButtonText`, `Tap`, `EntryAfterLabel`) and result readers (`ErrorLine`, `Results`, `CardOf`, `HasCard`). Only a few of these refer to the nutrient page: the tab key, the `nutrientsTab` cast in `Tab()`, and the `errLine` and `results` members it reads.

That is why the helpers are stuck here. The liquid fertiliser page lays out its fields, error line and result cards the same way, so its tests want the same operations. Copying a hundred lines of fixture into a second test file would let the two copies drift apart, for example in how a row of labels is joined or how a card is recognised by its title.

I will move the generic parts into a `DosingPage` base in "dosing_fixture.h". The page-specific parts become virtual hooks: `PageKey()` names the tab to select, `ErrLine()` gives the error label, and `ResultBox()` gives the widget the result readers walk. `ErrorLine`, `Results`, `CardOf` and `HasCard` in the base will work through those hooks. `Tab()` turns into a one-liner over a templated `PageRecord<T>()` that does the `tabIndex` lookup and cast once. A simpler option would be to keep the free functions in a shared header and leave `Open` and the tank helpers in each fixture. But `Open`, `OpenWith` and the tank bar are the largest duplicated pieces and have nothing to do with any one page, so a base class with three overrides is the smaller thing for each page to write. The nutrient fixture keeps only what is its own: the salt rows, the remove buttons and `KNO3Stock`.

The details must carry over exactly, or existing assertions will fail. `ErrorLine` returns an empty string when the label is hidden. `collectLines` skips invisible widgets, treats a horizontal box made only of labels as one line joined by single spaces, and drops empty texts. `Card` matches a `Stack` with exactly two objects whose second is a `Padded` wrapping a `Box` whose first object is the coloured `CanvasText` title. `CardLines` drops that title line. `TankError` picks the canvas text in `app->top` drawn in `ErrorFg` and returns an empty string when there is none. `OpenWith` sets the metadata, resets the app before creating a new `Driver`, wires `fetchUpdate` to the feed, rebuilds, and then selects the page. In the base, that last step becomes `SelectTab(PageKey())`. Because `PageKey` is virtual, it must only be called after construction, and it is, since `Open` is called from the test bodies.

The benchmarks already carry their own copy of this setup. I will give them a matching `bench::PageSession` in "page_session.h" that owns the store, driver and app, rebuilds and selects the tab in `Show()`, gives `Tab<T>()`, and provides the alternating type-or-backspace `Keystroke`. The nutrient and settings-page benchmarks then shrink to their own data: the busy settings with seven tanks and five mixes, and the fifteen catalogue rows.

As for tests, the whole existing nutrient suite should pass without edits, since it now calls the same helpers through the base. That pins down that card matching, line joining, the hidden error line and tab selection behave as before. The liquid page's own test fixture should then only need `PageKey`, `ErrLine` and `ResultBox` to read its cards. Both benchmarks should still run without skipping, and the settings one should still keep the settings page selected after switching the language.